The region commands ("面域" and "嵌套面域") work only on what is already selected. When the selection is empty, they should let the user click the closed line to turn into a region, and not just do nothing. The editor has no way for a command to take over the pointer, Esc and the value box for that single pick. Once the pick is done, or cancelled, the editor should be back in the selection tool, with the property bar showing the new region. Choosing another tool should cancel the pick cleanly, and a fault during the pick should not bring the editor down.

Today the work manager knows only tools. `SetTool` switches the current id, and `RecreateTool` frees the old tool, builds the new one through `root_`, and then tells the property bar through `ToolChanged`: nothing for `kToolNone`, the camera for view tools and area zoom, otherwise the tool. Pointer, Esc and text all go to `root_.Tool()` inside `InsideTool`. If a switch is requested while a handler runs, it is deferred through `toolPending_` and applied when the call count drops to zero. There is no place for a short-lived object that takes input but is not itself a tool id.

I'll add a one-shot mode held beside the tool rather than making it a new tool id. That keeps the toolbar on the selection tool and leaves the tool factory alone. `BeginMode` switches to `kToolSelection` and then stores the mode. `ReturnToSelection` drops the mode and can keep an object a command made, so the property bar shows it in place of the selection tool's options. Input goes to an `ActiveTool()` that prefers the mode, so `Escape` and `Dispatch` change only in which object they pick. The part of `RecreateTool` that tells the property bar moves into `AnnounceTool`, which checks the mode first, then the shown object, then the old rules. `RecreateTool` resets both the mode and the shown object, so choosing another tool ends a mode. Re-choosing the selection tool probably doesn't recreate anything, which is why the shown object stays in that case.

The tricky case is ending a mode from inside its own handler: the mode must not be destroyed while its Cancel is still running. Both new calls therefore defer like `SetTool` does when `toolCalls_ > 0`, with their own pending flags and pending objects. The latest request wins, so each call clears the others' flags. A shared `ApplyPending` runs whichever flag is set. On a fault, every pending flag and pending object must be cleared before `EndFaultyTool`. Whether `EndFaultyTool` itself ends a live mode still needs a look, since the test expects a throwing mode to be destroyed. Each apply step calls `ToolChanged(nullptr)` before swapping objects, so the bar never holds a freed pointer. It also resets capturing and forces a full redraw.

Tests should pin down several things. While a mode runs, pointer and text reach the mode and not the tool, and shortcuts still work and end the mode. A mode that returns to selection from its Cancel is destroyed after the handler finishes, and its made object is shown until a real tool change. A throwing mode ends with one `ToolFault` message and leaves the selection tool in place.